When a sound table is too big for the chosen board in 8-bit PCM, the export either warns that it is over budget or refuses outright. Neither message says that the same sounds would fit whole in 4-bit ADPCM, so users give up or cut sounds they could have kept. When ADPCM would fit, both the warning and the size refusal should say so, naming the format option (--format adpcm4) and the ADPCM sketch's byte count. When ADPCM would not fit either, the messages should not mention it.

Today checkExport(bank, board) calls refuseBeyondBoard on the exportable sample count, which can throw, and then builds the budget. When the budget does not fit, it sets the warning from overBudgetWarning alone. Both messages stop at "too big" and never offer another format. I plan a small helper that works out whether ADPCM would fit. It runs the ADPCM check, and a RuntimeError there means "no". Then it takes flashBudget in Adpcm4 and returns it only when fits is true. A second helper turns that into a sentence with the budget's bytes, or an empty string. The sentence goes on the end of the over-budget warning. For the refusal, I catch the RuntimeError from refuseBeyondBoard and raise it again as ErrorKind::Size with the sentence added. Any other error kind is rethrown unchanged, because advice about format only makes sense for size. I reuse the existing ADPCM check instead of repeating its limits, so the advice can never promise more than an ADPCM export would accept. I should confirm that the ADPCM check path does not call back into this advice.

Tests should pin the exact sentence and byte figure for a table that is too big for the Uno in PCM but fits in ADPCM. They should show that a table too big in both formats gives a warning with no mention of "ADPCM". They should also show that a PCM refusal on the Mega for a table beyond the accessors' reach carries the ADPCM advice.